This test helper source does not match the project's formatting style. It has a stray blank line after the includes, and two statements run past the column limit: one in Between, one in the multipart loop of ReadReceived. It should be made to conform, with no change in behaviour, so formatting checks and reviews stay clean.

The file has two long expressions that exceed the line width the formatter enforces. The first is the return in Between, which takes a substr whose length is computed with a conditional on npos. The second is the computation of each part in ReadReceived, a substr of body between boundaries. There is also a doubled blank line between the includes and the namespace opening. None of this is a logic problem. It is just what the formatter would produce differently, and it probably causes noise whenever someone runs the formatter or a format check.

I will only rewrap. The return's second argument moves to a continuation line aligned under the first argument. The part initializer breaks after the equals sign with a hanging indent. The extra blank line goes. The arithmetic, including the offsets and the conditional on npos, stays exactly the same, so the existing tests that parse received mail should pass unchanged. No new test is needed, beyond perhaps confirming that the format check now reports nothing for this file.